Answers from providers sometimes come back as damaged JSON, and we try to rescue the list stored under one key, such as the cast, instead of throwing the whole answer away. Nothing pins down how that rescue cuts a list into its entries, so a small change could quietly start splitting inside a quoted string, pick up a key nested deeper in the object, or accept an answer that is truncated or has junk after it. I want the rules written down as a test in the hostile readers suite so they stay fixed.

The hostile readers suite already has a test for each reader that faces provider input. The salvage of a damaged answer, which the new test reaches through salvageList in the content repository's json_salvage header, has none. That salvage cannot use a JSON parser, because the input is broken by definition. It must find the list by scanning, following only quotes and brackets. That is where the subtle bugs hide: a "]" or "{" inside a string with an escaped quote, a key spelled the same as a string value, a key inside a nested object, or the same key given twice. I write the rules in the test's comment: the list sits under the key at the top level only, and the last such key wins.

I use a table of rows, each with the text, the expected elements or nothing when the input is refused, and a flag for a key that holds an empty list. The rows check that junk such as NaN stays as one element, that a string like "a\"],{" is not split, and that a trailing comma adds no empty element. A later "cast":null overrides an earlier list, leaving no elements and found false. A nested "cast" or a value "cast" does not count, while a real empty list sets found. I trim the elements before comparing, so spaces around NaN do not matter. Refusals cover an unclosed list, a mismatched bracket, trailing text after the object, a top-level array and an unterminated string.

The found field is checked together with the elements. An empty list and a missing list should mean different things to callers. These shapes are small and fixed, so the test is skipped under largeRun, like the other shape-driven cases there.